A rule file saved straight from a spreadsheet as .xlsx, .ods or .xls is not told apart from text today. A file whose text cells are quoted but whose numbers are bare is not recognised either. Both should be reported as distinct file shapes so users learn to re-save as plain CSV.

The shape enum in this header lists the text layouts the recogniser can name: utf16, CR-only line ends, tab or semicolon separators, and every cell quoted. None of these covers a file that is not text at all. A workbook's bytes go through the utf16 and line checks and probably get some misleading verdict, or none. I am adding a workbook value. Workbooks come in two containers, a zip archive (.xlsx, .ods) and an OLE compound file (.xls). I want the message to say which one the user has, so ShapeFinding gets a zipWorkbook flag alongside the utf16 fields. A bool is enough because there are only two cases. The workbook check must run before the utf16 check, because zip and OLE headers hold zero bytes.

I am also widening the comment on everyCellQuoted. Calc's "Quote all text cells" option leaves the numbers bare, and the recogniser will count a bare integer or id list as quoted. Tests should cover a zip start and an OLE start, each given as raw bytes with their zero bytes kept. They should also cover a file whose text cells are quoted and whose numbers are bare.